Every code item carries room for five operand records inline, whether it is an instruction with no operands, one with two, or a directive that never uses them. With large sources that fixed block dominates the size of each item and wastes most of the memory it takes. Operands should be stored at their actual count, in the program's own storage, while code that reads an operand slot beyond the count still gets an empty record, just as an unused slot reads today. Parsing behaviour, including lines that stop early on an error, must stay the same.

Today TCodeItem holds a std::array of five TOperandRecord values. The parser writes into slots by index, and the encoder reads any slot freely. Slots past the parsed count are simply default records. So the hidden contract is that indexing an item's operands past its count yields a zeroed record, and whatever replaces the array has to keep that contract for readers.

I want each item to keep only a pointer and a small count, with the records living in a new TRecordArena on TAssemblerProgram next to Items and Fixups. For readers I give the list a const operator[] that returns the real record under the count and a shared static empty record beyond it. Writers go through an explicit Mutable accessor with no bounds check. That split makes writes stand out and keeps every existing read path unchanged. A std::vector per item would be simpler but brings back a heap allocation per instruction and the overhead I am trying to remove.

The arena today hands out one record at a time. Operands of one item need to sit side by side, so I am adding NewRun(count) and making New() call it with one. When a run does not fit in the rest of the current block, a new block is opened and the tail of the old one is left unused. That breaks the destructor's present assumption that every block except the last was built up to its Capacity, with only the last tracked by used_. So each TBlock gets its own Built count, the destructor destroys exactly Built records per block, and used_ goes away. A run can be no longer than the first block, because a fresh block must always be able to hold it. Five operands is far below any sensible first block size, but I will state the limit next to NewRun.

In the parser, the count is not known until the line is done, and ParseInstruction has early returns on error. I will parse into a local array of five records, attach the list to it so ParseOperand and the colon and broadcast handling can write through Mutable as before, and then copy the kept records into the arena in a guard object's destructor. That way every exit path, including the error returns, ends with the item pointing at arena storage sized to count, and never at the stack array. A zero count attaches a null pointer. ParseOperand itself only needs to switch to Mutable.

Other code probably writes operands after parsing, for example passes that rewrite an operand or synthesize items. Those places still need a look. Any Mutable call at or past the count would now write out of bounds rather than into a spare slot. Code that copies whole items is fine, since the list just shares the pointer.

Tests should show that an item parsed with two operands reports size two and that reading index three or four gives a default record. Enough instructions should be parsed to force runs across block boundaries, checking that each item's operands stay intact. A line that fails after one operand should keep that operand. Arena teardown with partly filled blocks should destroy exactly the records that were built, and Count() should equal the number of operands kept.